The POP3 and IMAP sessions each run their own copy of the SASL challenge/response loop. Each copy decodes the base64 challenge, checks whether the initial response was already sent, rejects a non-empty first challenge for client-first mechanisms, steps the SASL client, picks a cancel reason and encodes the reply. The two copies already match almost word for word, so any fix or new mechanism has to be made twice and can drift. I want that per-challenge logic in one shared place that both protocols use. Each protocol should keep only its own wire handling: its command names, its cancel line and its error paths.

Today TPop3Session::Authenticate and TImapSession::Authenticate each create a TSaslClient and keep a local Response string and a mutable InitialSent flag. For every challenge they call TSaslClient::DecodeBase64. Then they take one of two paths. If the initial response was not sent yet, they mark it sent and, when the challenge is non-empty, set a cancel reason that the server challenged where the mechanism begins with the client. Otherwise they call Sasl.Step and map srServerNotVerified and srFailed. That decision tree is protocol-neutral. Only what happens after it differs. POP3 calls RejectReply and Lost on bad base64, while IMAP calls OutOfStep. POP3 sends "*" and reads a single-line reply before calling Refused, while IMAP sends "*" and then leaves the loop.

I plan to pull that tree into a shared exchange object that owns the client, the pending response and the initial-sent state. Start takes the mechanism and credentials. InitialResponseArgument and EncodedResponse expose the encoded response. SetInitialResponseSent records whether the protocol actually sent the response inline. Answer takes the raw challenge text and returns one of four outcomes: NotBase64, NotVerified, Cancel or Respond. CancelReason carries the text for a cancel. I considered returning the reason string directly and leaving the other results as they are. A closed set of outcomes fits better, because each caller has to branch on it anyway, and a switch over the enum makes the protocol-specific handling obvious.

Each protocol still decides for itself whether the initial response goes inline, so that stays outside the shared code. POP3 checks that the line plus CRLF fits MaxAuthLine. IMAP checks for SASL-IR in FCapabilities. Each then tells the exchange its decision. Because the exchange now holds the flag, InitialSent in both sessions becomes const.

In POP3 the Cancel case must keep its current sequence: send "*", check Alive, handle the reply as it does today, and then call Refused with the exchange's cancel reason. Respond falls through to sending EncodedResponse. In IMAP the Cancel case copies the reason into the local CancelReason so the existing loop condition and the "*" send keep working. There is one edge case I must keep. The first challenge after a deferred initial response has to be answered with the initial response, not passed to Step, and it must be empty. The Unproven message and the close-as-Lost path on NotVerified stay in each caller.

Tests for the shared piece should cover each Answer outcome. They should check that bad base64 yields NotBase64. With the initial response not sent, an empty first challenge should yield Respond carrying the initial response and a non-empty one should yield Cancel with the "begins with the client" text. After that, a step failure should yield Cancel with the client's failure text. A server-verification failure should yield NotVerified. The existing POP3 and IMAP session tests should pass unchanged, especially around the length limit for the inline response and SASL-IR.